When the CLI is started under nohup, or by anything else that ignores the hang-up signal, a terminal hang-up still ends a running transfer. A long write that someone detached on purpose gets cut off partway through. A signal the starter chose to ignore should stay ignored for the whole run. Ctrl+C and SIGTERM should keep working as they do today.

Today InstallInterruption adds SIGINT, SIGTERM and SIGHUP to the shared signal set unconditionally. It then blocks the set with pthread_sigmask and hands it to the Watch thread. Whatever disposition the process inherited is therefore overridden, and a SIGHUP that nohup set to SIG_IGN still reaches the watcher and interrupts the transfer. The fix is to query each signal's current disposition with sigaction before adding it, and to skip any signal whose handler is SIG_IGN. A skipped signal is never blocked or waited on, so it stays ignored. I'm not resetting or forcing dispositions, because the starter's choice is exactly what we want to respect.

This has a side effect on the test helpers. If the test runner itself ignores a signal, the children would inherit that, so AsUser should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL to act like a terminal launch. The test harness also needs a Signal method on SpawnedProgram to send a signal without waiting. The new test spawns a write with SIGHUP ignored and SIGTERM at its default, and waits until msg::kWriting plus " 64" appears on stderr. It then sends SIGHUP and checks the process is still running. Finally it confirms that SIGTERM still stops it with status 143.